When the systems list shows no systems, the program always says no systems list was found in the program folder. That is often wrong. The file may exist but be unreadable, be far too large, or hold no usable lines. The message should name the file, say what actually went wrong, and still point to "Update systems" in the File menu.

Today readSystemsFile returns an optional vector, and nullopt covers every read failure. Form1::LoadSystemsList treats nullopt and an empty list the same way and shows one fixed notice saying the list was not found. The cause is lost where the file is read. I am changing readSystemsFile to return the systems together with a FileProblem from the line reader, which has a size cap, so a huge file is turned away instead of being slurped. A shared helper will turn that result into a message. The message covers four cases: the file is missing, it is too large, it is unreadable or not a file, or it reads fine but yields no system that can be shown. The helper returns an empty string when systems exist.

The form then just hands the path and the result to that helper. On any problem the systems are cleared, so callers can look at the vector alone. Every other caller has to move to the new shape: the games-list lookup, the regeneration check, and the tests and fuzz harness. Tests should check that a good file reads with no problem and keeps its systems in file order. They should also check that each failure kind gives its own wording with the path in it.